Recordings made with pw-record on PipeWire are flagged as having lost audio when nothing played was lost. Its pace sometimes shifts for good by one 512-frame block at 48 kHz (about 10.7 ms), early in a recording or when another stream corks. Such a shift should not count as a loss. Real drops, such as a lost 20 ms fragment, must still be caught.

Right now kRecordingJitter is 10 ms. The comment above it explains why. Measured jitter stays under about 2 ms on both PulseAudio and PipeWire. A lost 20 ms fragment, or two of the 5.3 ms pieces that PipeWire's PulseAudio server drops, each moves the recording's pace by more than that, so both show. But pw-record can move its pace by one block of 512 frames at 48 kHz, which is 10.7 ms, and keep that offset. This happens early in a recording or as another stream corks, and nothing played goes missing. A 10 ms tolerance reads that shift as a loss.

I am raising the constant to 12 ms instead of handling pw-record on its own path. One bound keeps the check simple. 12 ms clears the 10.7 ms block shift and still stays under a lost 20 ms fragment, though not under two of the 5.3 ms pieces (10.6 ms). I also extend the comment to record why the bound is 12. A test should pin down two cases: a held 10.7 ms shift passes, and a lost 20 ms fragment is still reported.